In the info dialog (TFormInfo), a screen reader announces some controls with no name at all. Blind users then hear blank items and cannot tell what a control is or does. Every control the dialog shows directly, including the title label, text memo and "more" button, should be read aloud with a meaningful name.

The existing tests on TFormInfo check the visible side of the dialog: LblTitle's text, that Memo1 is visible, and BtnMore's caption after FillInfo. Nothing checks what assistive technology gets. A label's name probably comes from its text, and a push button's from its caption. A plain text edit or a bare container widget likely reports an empty QAccessible::Name unless an accessible name is set on it. So the dialog needs names on each direct child that doesn't get one from its text. That work lives in the form code, not here.

The guard I want is a test. It builds a TFormInfo, fills it through FillInfo with a "Professional" edition and empty other fields, then walks findChildren with Qt::FindDirectChildrenOnly. Empty fields matter because labels that get their text from that data would be blank, so their names must not depend on it. For each child the test asks QAccessible::queryAccessibleInterface for the Name and fails if it is empty. It uses QVERIFY2 with the objectName, so the failure message says which control is missing a name. I am limiting the check to direct children on purpose: nested internals such as a scroll area's viewport are Qt's own parts and are not really separate controls a user tabs to. Layout helpers that are not widgets are skipped automatically.